When the display-mode dialog opens while the player is still holding a key, for example the Enter or a letter that brought the dialog up, that key's auto-repeat can pick an entry in the dialog at once. Only keys pressed after the dialog appears should choose anything.

Right now sdlOpenDialog creates the window, watches it with watchWindow and shows it. From then on every SDL_KEYDOWN for the dialog is taken as the player's input. A key still held from the game keeps sending presses through auto-repeat, so the dialog can act on a choice nobody made. The fix belongs in the X watch code, where each X event is seen just before the SDL event made from it. When the dialog opens, ignoreHeldKeys records the keys that are down at that moment. The event filter then drops the key-downs of those keys until each one is released.

Here I only have to call ignoreHeldKeys right after watchWindow, and forgetHeldKeys in sdlDestroyDialog, so that no stale key state outlives the dialog. Dropping events in the filter is better than remembering key state in the dialog code, because the X key press is linked to SDL's key-down directly. A key pressed again after its release has to get through. A test should hold a key while the dialog opens, check that its repeats choose nothing, then release it and press it again and check that the new press does choose.